Today every command started from the window, whether it changes the workspace or only looks at it, runs without any coordination with a command-line run on the same workspace folder. A window command that writes could interleave with a command-line run and leave the workspace in a mixed state. Window commands that write into the workspace should refuse to run while another run holds it, and should show that as an ordinary error. Commands that only read, such as showing, browsing, searching and selecting tags, should stay usable at all times.

Right now the tag editor wires each button through a small local helper, `on`, which connects the button's clicked signal to `runner_.Run(work)`. The tag combo box and the grid's double-click call `runner_.Run` directly. Nothing distinguishes a command that rewrites the workspace, such as ButtonUpdateXls or ButtonRebuildHtml, from one that only looks at it, such as ButtonShow, Prev/Next, Search, Select, selecting a tag, or loading the editor from the grid. The runner is gaining an access kind, and a writing run takes the workspace lock before it starts.

I want writing to be the default. That way any command I miss or add later errs toward taking the lock, and the read-only ones opt out explicitly. So I give `on` a third parameter that defaults to `CommandRunner::Access::kWrites` and capture it in the connected lambda. I also add a local `kReads` constant to keep the call sites short. I could have made one more helper per access kind, but a defaulted argument keeps the existing call sites unchanged. The combo box and grid connections pass kReads directly to `runner_.Run`. UpdateXls and RebuildHtml keep the default, because they write into the workspace.

The main window's AddCommand, its buttons and the char view get the same treatment. Exports, the about dialogs and previews count as reads. The runner only locks when its workspace is non-empty, so it still needs a workspace set. A test should hold the lock from another process and check two things: a writing command shows the refusal and leaves the window usable, and a reading command such as Show still runs.